The sales bill window labels the amount due as "应付：" (payable), but in a sale the customer owes the shop, so it should read "应收：" (receivable). Also, the sales lines grid can shrink out of sight when the window is small. The wording should be correct and the lines should stay visible.

The sales window gets its footer from shared bill-window code, which probably puts up an "应付：" label meant for purchase bills. For a sale that label reads the wrong way round. I'll relabel it in buildSalesUi by walking the window's QLabel children and swapping the text. That way the shared base stays untouched for purchase windows. The shortcut hint label currently sits in the modes row with the mode buttons. I'll make it word-wrap, parent it to the window, and insert it under the grid. I'll also give the grid a minimum height of 220 and DBGridEh2 a minimum of 120, so the lines can't be squeezed away.

The test should pin the wording: after the window is built, some QLabel among its children must read exactly "应收：". It should check for presence rather than position, because footer order may shift. Checking that no "应付：" label is left would probably be worth adding too. The test file needs a QLabel include for this.